There is currently no way to start the app and land directly on a comic's detail page. Anyone iterating on or checking that screen has to launch, then navigate by hand every time. Setting an environment variable to a comic identifier at launch should open that comic's detail screen automatically once the main window is up, while a normal launch without the variable behaves as it does now.

In ApplicationProcess::launch, each view controller family registers its scenes before AppDelegate::initialize, then the window is created, made key and visible, and the window observers run before applicationDidBecomeActive. Nothing reads the environment, and ComicDetail never registers its scenes here, so even a programmatic push to the detail screen would probably fail to resolve. I add ComicDetail::registerScenes next to the other registrations. After the observers and before applicationDidBecomeActive, I read the variable with std::getenv and, only when it is set, pass the window and the value to a small launch-entry helper. The helper waits until the window is ready rather than pushing immediately, because the root content may still be settling at that point. Keeping this logic in its own helper, rather than adding it inline or to AppDelegate, keeps launch short and puts the variable name in one place.

An unset variable must leave launch unchanged. An empty or unknown identifier is worth checking, and the helper probably needs to cope with it. A test should confirm that the detail screen opens for a valid identifier and that startup is unaffected when the variable is absent.